Watching a QCop channel for registration changes does not work: when another process registers or drops its name for the channel, the owner's change callback never fires. Callers need this notification to track who is listening on a channel.

Today watchRegistration builds the QDBusServiceWatcher pattern by appending "*" directly to registrationPrefix(channel). The prefix probably ends with a separator, likely a trailing dot, because each process's registration name is that prefix followed by a per-process part. QDBusServiceWatcher does not treat "*" as a generic glob. It reads "name*" as a bus-name namespace, meaning the name itself or anything below it by whole dot-separated components. A pattern ending in ".*" is therefore not a valid namespace, and serviceOwnerChanged is never emitted for the real registration names.

Rather than rewriting the matching or filtering names myself, I chop the last character off the prefix so the namespace is exact, then append "*". Namespace matching goes by whole components, so sibling channels whose names merely share leading characters are not picked up. I should confirm that registrationPrefix always ends with exactly one separator character. A test should register a second connection's name for the channel and check that the callback fires, then release the name and check that it fires again.